The row menu's frame commands (insert, delete, external edit) and the rows' sound audition buttons are handled together in one source file, even though they have nothing to do with each other. The frame-command code pulls in the MIDI player, the editor icons and file checks only for the sound buttons. This makes both harder to read and change. I want the sound audition handling kept on its own, with its own wiring step, and the frame-command code left with only frame commands. Auditioning sounds and the frame commands must behave exactly as they do now.

Today connectFrameCommands wires the frame menu actions. It also connects each of the FrameRows::kRows cmdSound buttons to cmdSound_Click and the tmrMidPlay timeout to tmrMidPlay_Timer. The same file holds setSoundIcons, cmdSound_Click and tmrMidPlay_Timer. cmdSound_Click first polls the running sound with MMidPlay::PollSound and, if one is playing, stops it and leaves the icon reset to the next timer tick. Otherwise it resets the icons itself, checks that the row's txtSound name is a non-blank bare file name that exists in the work folder, and starts it with MMidPlay::PlaySound. On failure it restores the play icons; on success it marks the clicked row's button with the stop icon. The only reason this file includes MMidPlay, EditorIcons and QFileInfo is this sound code.

I want to move the sound code out rather than just regroup it in place, so each file states one concern in its opening comment. I'll keep the logic exactly as it is and only relocate it. I'll give the sound buttons their own connect step, connectSoundButtons, declared next to connectFrameCommands in the class, with setSoundIcons still declared. Hooking the sound buttons from inside connectFrameCommands would keep the two tangled, so that is out. Once the sound code is gone, the three includes can leave this file. I should still check that nothing left here, such as workFolder, WorkFolder::isBareFileName or the remaining frame code, relied on them.

The subtle parts are the icon-ownership rules in cmdSound_Click and the timer. A sound can end just before a click, seen by the click's poll instead of the timer, and a failed PlaySound leaves no timer to restore the icons. Both must survive the move word for word, along with their comments. Beyond that, whatever currently calls connectFrameCommands, probably the form's constructor, must also call connectSoundButtons. Otherwise the sound buttons and tmrMidPlay go silently unconnected. The new source file probably also has to be added to the build. I also need to confirm that cmdSound_Click and tmrMidPlay_Timer remain declared in the class.

A test should pin down that after the form is set up, clicking a row's sound button with a valid file starts playback and shows the stop icon on that row. Clicking again should stop it, and the play icons should come back once the timer sees the sound gone. A blank, non-bare or missing name should leave all rows showing the play icon. The insert, delete and edit menu actions should still fire as before.